Several tests build the same PostgreSQL database.conf text by hand from the test server's host, port, name and user. Each copy has to be kept in step with the others. The test server helper should be able to give that text directly, so every test writes an identical file.

Right now TarvexProgramTest's server-desk test and the CopyToServer test each format "engine = postgresql", host, port, database and user with a chain of QStringLiteral arg calls, and then write the UTF-8 result to database.conf. ServerDatabase already offers settings() for "a database.conf would name them", but it has no way to produce the file's text. If the format ever changes, every duplicated copy has to be found and edited. I'll give ServerDatabase a const method that returns that text as a QByteArray, built from m_host, m_port, m_name and m_user, and have both tests pass it to dir.writeBytes.

The output has to match the old hand-built string byte for byte: the same key order, the same " = " spacing, and a trailing newline after user, so that the programs under test read the file the same way. Returning a QByteArray fits writeBytes directly. I don't see a new test for the helper itself. The existing server tests probably exercise it, because they only pass if the program connects using the file.